A finished game cannot be played back today. The game reads the clock, the performance counter, the keyboard and the mouse straight from the platform, so nothing can capture what a session saw or feed it back in again. We want to record a game and replay it headless, and have the replay check that it ends the same way: same score, same level, same frame count. When it does not, it should report the frame where the replay first drifted from the recording. Live play must behave exactly as it does now.

Right now TGame goes to ctx_.platform for everything outside its world. Ticks() calls clock.Ticks(), Reseed() calls clock.PerformanceCounter(), and ReadInput() calls keyboard.GetState and mouse.GetState. Because those calls are spread through the class, nothing can sit between the game and the platform, and a replay has no way to feed the recorded values back in. The Rng seed is already in the context and can be set from a recording's header. The readings are the part that has to be routed.

I'll give TGame one input object that owns those four readings. The constructor takes it as an optional unique_ptr that defaults to null, and a null argument builds a live input over ctx.platform. Existing callers that pass only the context then keep today's behaviour. I prefer this to swapping fields inside Platform, such as a fake clock or fake keyboard. A recording needs to know where frames start and where the game ends, and the platform pieces have no idea of either. So the input also gets two hooks that do nothing by default. BeginFrame is called at the top of StepAndDraw, before ReadInput, so a replay can step to its next recorded frame and check the last one was used up. EndGame is called in StepGameOver once the screen state and music are handed back, where Score and Level are final. That call comes after StateStart = Ticks(), so that tick reading belongs to the last frame.

Keyboard failure needs care. Today a failed GetState leaves KeyState untouched, and the comment depends on that. The new KeyState call has to keep the same rule of returning false and leaving the output alone. ReadInput still ignores the result.

There is a second, smaller change. The game currently lays the sea itself, both in the default case of the state switch and in StepGameOver. The shell decides whether to clear first by calling PaintsEveryPixel. I want the shell to own the background, so a headless replay and live play prepare the back buffer the same way before StepAndDraw. That means removing the Map.DrawSea calls and PaintsEveryPixel, and updating the header comment. Every caller of PaintsEveryPixel, and the live shell's frame loop, probably needs to start laying the sea itself, and I still need to look at them. Once that happens, the default case draws nothing.

Tests should check three things. A default-constructed game reads the platform exactly as before. A recorded game replayed through the new input ends with the recorded score, level and frame count. A deliberately altered recording is flagged as diverged at the right frame rather than drifting silently. A keyboard read that fails during replay should also leave the previous key state in place.